The unattended import job cuts every line at its first comma, else its first tab, else its first blank, and ignores the delimiter the file declares. So a tab- or blank-delimited file whose values contain commas is split in the wrong place, and those fields import as null. When the file declares a tab or a blank, the job should cut each line at that delimiter. All other files should keep the job's per-line rule.

Today the job builds its DelimitedReader with LineCut::EachLine. That mode skips reading the "DatabaseName" line entirely and cuts each line by its own first comma, tab or blank. A tab-declared line such as "Name\tSmith, Jo" is cut at the comma, so Name ends up null. The dialog reads the same line as "Smith, Jo". I don't want to switch the job to LineCut::Declared. The job differs on purpose for comma-declared files: there it still cuts "Name Smith" at the blank, where the dialog gives null. So I'll replace EachLine with a mode that honours a declared tab or blank but clears a declared comma back to 0. That makes those files fall through to the per-line rule. The mode names the behaviour, so renaming it seems better than adding a flag.

The header comment on ImportRules, the reader's comments and the job's call site all need updating too. Tests should pin down several cases:
- a tab-declared line holding a comma keeps the whole value;
- a blank-declared line keeps embedded commas and tabs;
- a tab-declared "Name Smith" with no tab reads as null;
- files with no header behave the same under both rules.